When I save the plugin's state in the standalone app and type a name such as "before-reset", the file is written under exactly that name, without the state extension. The load dialog's filter, which lists the state extension, then probably hides it. Any name that lacks the extension, "groove.mid" included, should get it appended. A name that already ends in the extension, in any letter case, should be kept as typed. When the extended name already exists, the overwrite question should name that file, and declining should leave it untouched.

Right now StateFileDialogs::askToSave opens its chooser with saveMode, canSelectFiles and warnAboutOverwriting, and hands whatever file comes back straight to save. The chooser's filter is "*" plus the extension, but that filter only narrows what is listed. A typed name without the extension is written as typed. The overwrite warning also comes from the file browser, so it checks the typed path and not the one we should really write. For "before-reset" it says nothing even when "before-reset.ostinelstate" already exists, and it would then overwrite that file silently once I start adding the extension.

So adding the extension and asking about replacement have to happen together, after the dialog closes. I'll drop warnAboutOverwriting and pass the chosen file through a shared saveAs helper. The helper takes the extension, a component to parent the question on, and a callback that receives the final file. MidiClipHandle has the same flaw, so it moves to the same helper with ".mid;.midi". Keeping one helper means both dialogs extend names and ask about replacement in the same way. The alternative is to append the extension inside save itself, but then the browser's warning would still be about the wrong file. That is why the browser flag goes.

For edge cases: "groove.mid" is not a state file, so it becomes "groove.mid.ostinelstate". Checking only that the name has some extension would be wrong here. The helper must compare the actual suffix against the allowed ones, ignoring case, so "MINE.OSTINELSTATE" stays as it is. For MIDI, "take.2" must become "take.2.mid", and both ".mid" and ".midi" are accepted because a drop on the window reads both back. The question itself should be titled "File already exists" and end with the full path followed by "already exists. Replace it?". Its buttons should be "Replace" and "Cancel". It should take its look from the owner so it matches the dialogs. If the user cancels, nothing is written. For the MIDI handle, cancelling must not render the clip at all. The callback captures a SafePointer in case the handle has gone away by the time the answer arrives.

Tests need two small helpers in the shared test header. One waits for an AlertWindow to become the top modal and returns it. The other clicks a labelled button and waits for the alert to close. The existing MIDI look test can then use chooseFile and alertShown instead of driving the browser by hand.

The state tests should check several things. Each typed name should produce exactly one file in the scratch home, named as expected, and that file should load back through OstinelProcessor::loadState. With an existing "before-reset.ostinelstate", typing "before-reset" should bring up a question that names the extended path and uses the content's look and feel. Cancelling should leave "older" in place. Replacing should write a state whose pattern reads back as "bd ~ sn ~", and no file should appear under the bare typed name. The MIDI tests mirror this, and they also check that a file already present under the bare typed name is left alone.